Loading an ini file takes in whatever lines it finds, including binary junk, lines of no recognisable shape, section headers with no closing "]" or no name, and keys that sit before any section. The profile reader that consumes these files does not see such a file the way we do. Keys under a broken header can end up read as belonging to the section above, handing one section's window values (Left, Top and the like) to another. Load should keep only what the profile reader understands, so that a save writes a clean file and later load/save cycles leave it unchanged.

Right now `IniFile::load` reads the whole file and strips a UTF‑8 BOM. It sets `d->crlf` by checking whether the first '\n' in the data is preceded by '\r', cuts lines at NUL with `cutLinesAtNul`, and passes the rest straight to `d->ini.LoadData`. Nothing checks the shape of the lines. Whatever the parser makes of a junk line, a header like "[Window" or "[ ]", or a "Left=10" above every section stays in memory, and a save writes its own reading back out. That reading can differ from the profile reader's. The worst case is keys under a header we cannot name being treated as keys of the section before.

I want to filter the text before the parser sees it, not fix things up afterwards. Once the parser has run, a key under a broken header has probably already merged into the previous section, and I can no longer tell where it came from. Filtering at save time fails for the same reason. Working line by line on the raw text also lets me split lines the way the profile reader does, on "\n", "\r\n" or a lone "\r". The current code never treats a lone "\r" as a line end.

I sort each line, after trimming blanks, into blank, comment, good section, broken section, key or junk. Any control byte other than tab makes the line junk, since neither UTF‑8 nor CP932 text uses those bytes and our values are written escaped. A header counts as good if a ']' follows and the name up to the first ']' is not blank, because the reader ignores anything after that ']'. A key needs an '=' with a non-blank name before it. I keep blank lines, comments and good headers. Keys survive only while the last header seen was good. A broken header drops itself and every key up to the next good header, and keys before the first section are dropped because no reader can reach them.

Comments need care. The reader treats a comment at the very top as the file's comment. An indented comment, or one after blank lines, belongs to the first section, and a save would then turn it into the file's comment, so the file keeps changing from cycle to cycle. So I trim leading blanks from every kept line and drop blank lines before the first kept line. Trailing blanks stay. Kept lines are joined with '\n'. The line-ending style moves into the filter: `crlf` comes from the first kept non-blank line that has a line ending, so a junk or dropped first line no longer decides it. If no such line exists, `d->crlf` keeps whatever value it had.

NUL cutting still runs first, so no kept line holds a NUL. The doc comment on `load` in the header has to describe exactly which lines are kept and dropped. Save probably already writes `d->crlf` endings from the '\n'-joined content, but I still need to check that.

Tests should cover these cases. A file with binary junk, stray text, "[Name" and "[ ]" headers followed by keys, and keys before the first section should load without those lines, and "Left" under a broken header must not appear in the section above. "[Sec] trailing" should load as section "Sec". Lone-"\r" files should split into separate lines. `crlf` should follow the first good line, not a junk first line. An indented top comment and a top comment after blank lines should both become the file comment. Most importantly, a second load/save after the first should produce byte-identical output.